The conversion summary's IC name and a component record's type code are being moved off plain std::string and bare integers onto dedicated value types. The summary and record tests still need to compile and check exactly what they checked before: U1 in the parameterised cases, and names matching the generated pin files. IC names are read through their `view()` text.

The summary tests currently treat `IcSummary::name` as a string. They compare it to the literal "U1" with EXPECT_EQ. They compare it to the `name` column parsed from each pin file in `AgreesWithThePinFilesOnGeneratedBoards`. They also stream it into the failure message next to the seed. Once the field becomes a dedicated name type, these comparisons and the streaming probably stop compiling, or at best depend on conversions I don't want to rely on.

Going through the type's `view()` is the narrowest fix. It gives a string view that compares cleanly with both the literal and the parsed token, and it prints readably in gtest output. The alternative is adding `operator==` and `operator<<` overloads to the name type just for tests. That would widen its interface, so I would rather not.

The component record test has the same kind of problem with `typeCode`. The -1 literal needs an explicit cast to the type-code type so the comparison is like-for-like. Because the field is a signed byte, decoding 0xFF should still give the cast value of -1.

Other uses of these fields across the project probably need the same treatment, and I still need to look for them. The assertions themselves must not weaken. The checks on pin counts, `firstIcp`, the unresolved-pin lists and the 3000-record total should stay exactly as they are.